The hue field painter keeps its computed saturation/brightness field inside a GDI bitmap, which it creates against the current device context. Every repaint then needs a fresh memory DC with that bitmap selected into it, and if that DC cannot be had, the field silently stays blank. The painter also holds a GDI object for as long as it lives. I want the kept field held in ordinary memory instead. It should still be computed only once per hue and size, and a repaint should only copy it to the screen. A field too large to allocate should leave the area unpainted rather than fail in some other way.

Today `CFieldPainter::Prepare` takes the `HDC` only so it can call `CreateDIBSection`. It builds a top-down 32-bit section whenever nothing is kept or the width or height differs from the kept key. It stores the section in `m_section` and the bit pointer in `m_pBits`, calls `GdiFlush`, and then lets `ComputeField` write straight into the section's bits. `CopyKeptField` creates a `CMemoryDC`, selects the section into it with `CSelection`, and `BitBlt`s it to the target. So the painter depends on GDI for both storage and copying, and it has two places where a GDI call can fail: creating the section, and creating the memory DC on each repaint.

The field is just an array of `DibPixel` values in 0x00RRGGBB order, which is already how a 32-bit DIB stores pixels. Nothing requires those pixels to live in a GDI object. I'll keep them in a `std::vector<DibPixel>` and hand that buffer to `StretchDIBits` with a `BITMAPINFO` describing it. The description needs the same width, a negative height for rows from the top, one plane, 32 bits, and `BI_RGB`. Source and destination rectangles are the same size, so nothing actually stretches. `SetDIBitsToDevice` would also work, but either way the memory DC, the selection and the `GdiFlush` all go away. `Prepare` no longer needs the `HDC`, so its signature and the call in `Draw` lose it. I'll rename the depth constant from `kSectionDepth` to `kBufferDepth` to match. In the header, `framework/GdiHandles.h` is replaced by `<windows.h>` and `<vector>`, and `m_section` and `m_pBits` become the single `m_pixels` member.

For allocation, I clear `m_bKept` first and then `resize` the vector. A resize to the same size is a no-op, so a hue-only change reuses the buffer just as the section used to be reused. If `resize` throws `std::bad_alloc`, I return false. The vector keeps its old contents under the strong guarantee, but since `m_bKept` is already false, nothing stale is copied and `Draw` simply skips the copy. A zero width or height gives an empty vector whose `data()` may be null. Whether `ComputeField` and `StretchDIBits` cope with that, and whether callers can ever pass a negative size (which would become a huge `size_t` and probably throw something other than `bad_alloc`), still needs a look.

`CopyKeptField` stays `const`, because `StretchDIBits` only reads the buffer. The unchanged early-return path, where the same key returns true without recomputing, keeps `m_nComputed` meaningful. The header comment can be reworded slightly while I'm there.

Tests should pin down that `ComputeField` fills a plain buffer correctly at realistic sizes, pixel for pixel against the literal conversion, across hues near the sector boundaries. They should also check that hues beyond one turn or below zero wrap, so that -1 gives exactly the field of 359. A painter-level check that repeated draws with the same key leave the compute count unchanged, while a changed hue or size bumps it, would also be worth having.